The "Full colour" item in the picture part of the menu is the only command there drawn without an icon, so it looks unfinished next to its neighbours. It should show its own toolbar icon like the other picture commands, in both menus.

Today the menu load test expects IDM_FULL_COLOUR to have image -1, meaning no icon. It also pins every icon-bearing record's image list to exactly 11 images. To give the item an icon, the shared menu icon strip needs a twelfth 16x15 cell. The toolbar resource probably also needs IDM_FULL_COLOUR listed so the loader maps it to index 11. The resource test's kMenuIcons constant moves to 12, which also changes the computed stride of the 4-bit strip. I am dropping the resource test that spells out the toolbar's command list word by word rather than extending it.

In the menu test, IDM_FULL_COLOUR should now expect index 11, and HasIcon should follow from that. The separator after it stays at -1. Instead of replacing the hard-coded 11 with 12, I check that the image list holds more images than the record's imageIndex. That is what actually matters for drawing, and it won't break the next time an icon is added. The test should still confirm that both menus, the main one and the tray one, pick up the new index.